The importer can write Cal3D configuration files, but it cannot read them back. It also cannot open the XML Cal3D files: meshes (.xmf), skeletons (.xsf) and materials (.xrf). Opening a .xmf or .cfg today only produces "Unknown filetype". Users should be able to load a .cfg set, including the files it names, and an XML mesh. A malformed file should be refused with a message that names the file and the line. A configuration must not be allowed to pull in files from outside its own folder.

The format table leaves the load slot empty for "cfg" and "xmf", so the dispatch falls through to "Unknown filetype". The shared test header only wraps the binary readers (readCmfBytes, readCsfBytes, readCrfBytes) and readCmf. Its Format enum stops at Crf. The new XML and cfg readers live in cal3d_xml_readers.h and cfg_reader.h, so the header has to include both. It also needs in-memory wrappers that follow the existing test_detail::read pattern. The skeleton text reader needs the context's skel, so readXsfText passes c.skel. The material reader takes a number, just as readCrfBytes does.

Adding Xmf, Xsf and Xrf to Format lets the hostile-input suite (noise, the other formats' bytes, and the bad-row table) run against the new readers without duplicating it. formatName, readBytes and sampleOf each need the three new cases. Skeletons and materials carry no faces, so the face-count expectation has to exempt Xsf and Xrf as it already does Csf and Crf. Cfg stays out of the enum. It references other files instead of holding data itself, so it gets a separate folder-based test.

The tests should check several things. XML errors should carry line numbers, for example a vertex ID beyond the submesh, too many TEXCOORD or INFLUENCE elements, an influence count over 100, and a face corner out of range. A cfg written by writeSet should read back with its materials and face groups in developer mode. A non-developer user should get the non-XML refusal, judged by the extension rather than by any ".x" inside the name. Relative, absolute and ".." paths that leave the cfg's folder should be refused. The driver test should stop expecting "Unknown filetype" for xmf and cfg.